Today the measurement document has no record of the axis planned for a toric lens. The reference circle can only be dragged and resized by hand, so its diameter is never a true reading of the picture. Users want to type a planned axis between 0 and 180 degrees and have it saved with the record. They also want the circle placed by fitting it to points they click on the picture, with the fit undoable as a single step, and with the record noting that the circle was fitted. That matters because a fitted circle's diameter can then be trusted as a measurement.

The document already keeps a reference circle: a centre in picture fractions and a radius in screen pixels, as the panel's slider holds it. moveCircle and changeRadius change it as separate undoable steps. toVariant and fromVariant save and load it next to the guide line, the sector, the eye side and the reference text. Several signals are forwarded to changed(), and empty() asks whether the record holds anything at all. Nothing here knows where the circle came from, and nothing holds a planned axis.

For the fit, I want one call that sets centre and radius together, and a flag saying the circle was fitted. The fitting maths lives in the geometry code through fittedCircle over the clicked points, so the document only receives the result. The hard part is undo. Each click in a fit session will probably refit and call the document again. Pushing those as separate undo steps would make the user undo a fit click by click. The header says the clicks of one fit end steps of their own. So push() probably merges commands that share a step number, and startFit() grabs a fresh m_step into m_fitStep. fitCircle then swaps m_step to m_fitStep around its push and restores it afterwards. That way every fitCircle until the next startFit lands in the same step, even after the point clicks have moved m_step on. This means the merging rule in push needs checking: how it compares kind and step, and whether a merged command keeps the first "before" value. If it does not, undo would return to the previous fit rather than to the state before the fit.

The fit command stores centre, radius and the fitted flag as a three-element list, both before and after. Undoing a fit therefore also restores the flag. moveCircle and changeRadius should probably clear the flag, because a hand-moved circle is no longer a reading. I still need to look at whether their apply lambdas do that. As written, they leave m_circleFitted untouched.

The planned axis is a plain property, not an undo step. It is typed into a field, much like the reference text. setPlannedAxis folds anything outside 0 to 180 into -1, meaning none is typed, and it emits only on a real change. I connect plannedAxisChanged to changed() so the record is marked dirty. empty() must now also require m_plannedAxis < 0, or a record holding only an axis would be treated as blank. reset() has to drop both plannedAxis and circleFitted from the values it keeps, the same way it drops the reference text. toVariant writes both keys. fromVariant reads circleFitted with a default of false, since older records never fitted. It reads plannedAxis with a default of -1, so loading an old record clears any axis left over.

Edge cases: an axis of exactly 0 or 180 stays valid. A negative value, anything above 180, or NaN becomes -1, since a NaN fails the range test. Comparing against the stored value uses exact equality, which is fine because only a real change should emit. A fitCircle with no startFit before it shares m_fitStep 0 or a stale step. The panel should always call startFit first.

Tests should pin down several things. Two fitCircle calls after one startFit are undone by a single undo, back to the original centre, radius and an unfitted circle. A new startFit begins a separate step. setPlannedAxis clamps out-of-range values to -1 and emits once per change. empty() turns false when only an axis is set. A round trip through toVariant and fromVariant keeps the axis and the fitted flag. reset() clears both.